When a USB HID meter cable is opened, or reopened after it has been pulled and plugged back in, the first reading shown can be seconds old. It comes from reports the cable queued while nothing read it. The first reading after an open should come from a frame the meter sent after the open.

Today HidSerialControl::Open finds the device, opens its handle and, for chips that need it, writes the configuration. Then it records mOpenPath and returns. Anything the cable buffered before that moment gets handed to the reader later as if it were new. hidraw keeps 64 reports and hidapi's libusb backend keeps 30, so a meter left sending while the app was away leaves a backlog of old frames. The fix is to drain that backlog in Open, after configuration, by calling readTimeout with a zero timeout until it returns nothing. I don't want to wait for a quiet gap, because a chip that sends empty reports without pause would never give one. So the loop is capped at a count larger than any queue, 256, and it always ends.

The reconnect path probably goes through the same Open, but that still needs a check. The serial-port control needs the same guarantee, so it should discard pending input on open too. Tests should queue stale frames before an open and before a reconnect. They should confirm that nothing is emitted until a fresh frame is sent, and then that only the fresh frame arrives.